Disabled images that come from an image list have no shared drawing routine. Controls that show a greyed glyph for an image-list entry, such as speed buttons and menus, need the usual engraved look: the image drawn in a gray colour with an optional highlight offset one pixel down and right. This should match how disabled bitmaps already look.

The utilities header can already build disabled bitmaps from a source bitmap, through MakeDisabledBitmap and MakeDefaultDisabledBitmap. It has nothing that works directly from an image list's entry by index. Controls that draw glyphs from a TGlyphList, probably the speed button and menu code that is now being registered, would otherwise each copy the two-pass mask drawing. I am adding DrawDisabledImage(images, canvas, x, y, index, highlightColor, grayColor, drawHighlight). When drawHighlight is set, it first calls DrawMask at x+1, y+1 in highlightColor, and then calls it at x, y in grayColor, so the gray pass lands on top.

I draw straight onto the target canvas rather than building an intermediate bitmap. That avoids an allocation per paint. The contract promises that the canvas brush is left as it was, so DrawMask itself has to leave the brush alone, and I still need to check that. To keep the header light, I forward-declare TGlyphList there and include UxButtonGlyph.h only in the implementation. A test should check that only opaque pixels are painted, that the highlight appears offset only when requested, and that the brush is unchanged afterwards.